When the window manager shades or rolls up the main window, its frameless overlay popups (such as the analog slider) vanish. The framework window behind each popup is not told, though. It still counts as visible, activation does not pass to the owner as it does when the program hides a popup, and the owner may react as if the user had turned away. The popups should hide and return with their owner like a normal hide. Anything the program shows, hides or closes while the owner is shaded must stay as the program left it.

Today the Qt shade filter calls QWidget::hide() on each visible overlay popup whose transient parent is the shaded owner. It keeps them in a per-window map of QPointers so it can show them again on unshade, skipping any the program closed or hid meanwhile. That works at the Qt level, but it goes around CWnd entirely. WS_VISIBLE stays set, and the hide never takes the path where activation goes on to the owner. The owner's activation handler then probably sees a popup that looks shown and decides the user left it. The window's own state is the right place to decide this, so I am giving CWnd a ShowWithOwner(BOOL) entry point that hides through SetVisibleState and remembers with a flag that it did so. A shared XCB helper takes over the atom-list check for the shaded state. The filter shrinks to calling ShowWithOwner on each matching QtPeerWidget's window and no longer keeps a map of its own.

The flag carries the "program decided meanwhile" rule. ShowWindow clears it, so a program show or hide during the shade is never undone by the unshade. FinishDestroy clears it as well. Shading a popup that is already hidden sets nothing, and unshading does nothing unless the flag is set. Tests should cover four cases. Shade followed by unshade restores the popup and clears WS_VISIBLE in between. A program hide during the shade survives the unshade. A program show during the shade is not shown twice. Destroying the popup while shaded leaves nothing behind.